Three things go wrong at start-up. When a classifier named in the settings file loads, the file is rewritten in the framework's layout: the user's arrangement and references to environment variables are lost. Memory that runs out before the batch starts (in the forms, the settings or project file, a package, an object-store thread) ends the run in the framework's words, not the program's. And a query or GUANO text named on the command line is checked by its own rules, not the ones every other user-named text file gets. Each should behave consistently and keep the user's file intact.

Today ReadWholeText stats the path itself. It refuses anything that is not a regular file, says "it is a folder" for directories, and caps the size at its own constant of 16 MiB. Other text files the user names are checked elsewhere, so the refusals differ in wording and limits. I want this function to call the shared text-file check and pass its refusal through unchanged. The only system-worded failure left is opening the file, so the systemWords lambda goes and wxSysErrorMsgStr is called inline there. The kMaxWholeTextBytes constant goes with the stat block.

The settings-file problem comes from how LoadNamedClassifier finishes. After a successful load it writes /classifier/classifier through g_config and flushes. That makes the framework serialise the whole file in its own form. The loader may also write the key on its way through, via writeClassifierKey. I don't want to drop these writes: the framework's in-memory copy must hold the name, or a later flush could undo whatever I put on disk.

So PackageLoadOptionsOf will take the settings path. Its write callback saves the file's original bytes just before the first write. A new restore callback writes the key into the framework's copy, flushes, and then puts the saved bytes back through a wxTempFile commit. LoadNamedClassifier gets the path from settingsName.GetFullPath() and calls that restore where it used to write and flush. The comment there says a failed load leaves the file as the user wrote it. I still need to confirm that the loader's failure path actually does this.

Edge cases in the restore. If the path is empty, or the file cannot be read whole, nothing is saved and the framework's rewrite stands. That is acceptable, though not ideal. The file can also fail the regular-file test or exceed the settings size limit, with the same result. If the loader never wrote the key at all, nothing was saved either, so the restore leaves the framework's flush as the last word. Whether that flush rewrites the file when the value is unchanged depends on wxConfig's dirty tracking, which I should check. A temp file that cannot be opened or written is not logged, and the framework's version remains.

For memory, OnInit will install the program-wide out-of-memory ending as its very first step, before UseByteExactFileNames. It gets an empty set of temp files, because the batch names its own when it starts. Exceptions that escape OnInit land in the framework's OnUnhandledException, which prints its own line. I'll override that. It rethrows the exception in flight, sends std::bad_alloc to the immediate out-of-memory ending, and hands anything else to wxAppConsole::OnUnhandledException as before. The forms' XML parsing in another module now raises its own out-of-memory result rather than a parse error, so the two fit together.

Tests should cover several things. A folder, a non-regular file and an oversized file given as a query or GUANO text should produce the shared refusal text. A settings file with comments, unusual layout and environment references should come back byte-identical after a classifier loads from it by name, while the framework's in-memory copy still reads the loaded name. A simulated std::bad_alloc thrown during start-up should end with the program's out-of-memory message. Any other exception should still reach the framework's default handling.